The testbed program today starts only the HTTPS test server, and a comment marks the management, EST and cloud servers as still to come. Clients that enroll certificates over EST have nothing local to talk to. The testbed should also run an EST server for this.

Right now main starts the HTTPS server with the shared PKI, prints its URL and the paths it serves, then loops until g_stop is set and stops the server. The EST server is only named in a comment as a future addition. I want to start a testbed::EstServer beside the HTTPS one. It takes its server identity from pki.server() and its CA from pki.ca(), so enrolled certificates chain to the same root the other servers use. EstServer and EstServerOptions come from a new testbed/est_server.h. Where the options carry pointers, those point at pki, which lives for the whole of main.

If start fails, I print an error to stderr and return 1, the same way a failure is already handled. The printed line gives the port, says simpleenroll needs no authentication, and mentions /domains. Shutdown stops est before https, the reverse of start order. The comment then names only the management and cloud servers. A test should check that the EST port is bound and answers simpleenroll with a certificate that chains to pki.ca().